Several NF-e test files each define their own copy of the helper that builds a fixture path under the test data's nfe folder, and some also repeat the helper that reads a note from it. Test setups likewise repeat the loop that picks random four-digit account codes with no existing account. These copies should live in one shared place so they cannot drift apart.

Right now this entries-window test defines, in its anonymous namespace, a fixture function that returns QUORVANE_TESTDATA_DIR plus "/nfe/" plus the name. The reading, cost-sharing and import tests each carry the same body, and two of them also define nota on top of nfe::leArquivo. If the folder layout ever changes, every copy has to be edited by hand. I'm moving fixture and nota into testing, in a header under support for the NF-e tests, and each test pulls them in with using declarations. That way the call sites keep their short names and nothing inside the test bodies changes. This file only needs fixture.

On the account side, the random-code loop in three setups becomes testing::codigosSemConta, which sits next to ServerDatabase. It keeps the range bounded(1000, 10000), skips duplicates and skips codes that already have an account. The single-account case now just takes .first(). The login typing sequence in the startup test also becomes a local entra helper, and it returns false when the window never becomes active, so QVERIFY still catches that case. The header should probably include the NF-e reader, since nota returns nfe::Nota. I'll check that each moved test still builds without any leftover local copy, and that the existing tests pass unchanged.